The test scripts can fill ordinary text boxes, but a date box is really three boxes (year, month and day), so a line such as "set txtDate1 2024/02/30" cannot enter a date the way a user would. Setting a whole date at once should act like typing into each box and leaving it: the day is cut to the month, a short year gets its century, and the month and day are clamped. Text no one could type into the boxes should fail and leave the box exactly as it was.

Today the date box can take a finished value through setDateValue, and the existing tests drive it by clicking keys into txtY and the other parts one at a time. Neither fits a script that wants to say "type this date". setDateValue skips the leaving rules a user meets, and keystrokes per box make the caller split the text itself. I want one entry point on txtDate, typeDate, that takes the whole text, splits it on "/", puts each part in its box and applies each box's own leaving rules. It returns whether the text was accepted. The time box gets the matching typeTime, and the script runner can then map "set" on these controls onto them.

I check the text before touching any box. A half-applied date would leave a box nobody could reach by typing. The shape I accept is exactly three parts split by "/", each made of ASCII digits only, and the year at most four long. Dashes, a missing or extra part, a five-digit year, a stray letter like "1a" and Arabic-Indic digits are all refused. Empty text is accepted and clears the box. For refused text, Value, the three boxes and the Change signal must all stay as they were.

The test table should pin down the order the rules run in. With "2024/02/30" the day has to be cut against the month just typed, giving 2024/02/29, while "2023/02/29" gives 28. "24/5/7" becomes 2024/05/07, month 13 becomes 12, day 00 becomes 01, and empty stays empty. For each case, Value and DateValue should agree, and Change should fire at least once. Each case starts again from 2010/10/10 so the cases don't leak into each other.